The drive manifest should live inside the app's own folder on the drive, not at the drive's root. Right now every place that reads or writes it, including RecoveryManager's adoption, manifest repair and entry appends, hands DriveManifest the drive root. That puts the manifest beside the user's own files and away from everything else Keldwick keeps on the drive. The tests that check what a move or recovery wrote to the manifest must look at the same place, so they keep catching mistakes.

Today every caller builds a DriveManifest from the drive root: the root or mountPoint in the executor tests, world.root in the fault fixture, world.drive in the recovery and adoption tests, and *root or root inside RecoveryManager (adoptManifestEntries, updateManifest, appendManifestEntry). The manifest file therefore sits relative to the drive root. The drive copies themselves already go under DriveLayout::appFolder. The tests check for that folder, and the hostile-manifest test builds its prefix from DriveLayout::folderName() plus the machine folder. So the manifest is the one piece of app state outside it.

I could change DriveManifest itself to add the app folder onto whatever root it is given. But its constructor takes a plain folder and path() derives from that, and the staging helper creates the parent directory of path() before writing lines. I would rather each caller pass DriveLayout::appFolder(root) explicitly. That keeps DriveManifest a simple file-in-a-folder type and keeps the layout knowledge in DriveLayout. It means touching every construction site. In production that is RecoveryManager, plus whatever engine code appends after an offload, which I still need to check. In the tests it is the executor test (three sites, plus including drives/DriveLayout.h), the fault fixture, the recovery and adoption tests, and the staging helper that writes a fake manifest.

In the same files I am replacing record.displayName() with ItemName::display(record.originalPath) in log and result text. These are neighbouring edits in code I am already touching.

The tests should pin down a few things. A move onto a drive, including the loop-mounted ext4 case, leaves its entries readable from the app folder's manifest. Manifest repair writes the missing entry there exactly once. Adoption reads hostile and overlapping entries from that location. A leftover manifest at the old root-level place would probably now be ignored, and I need to decide whether any migration matters.